When the host calls prepareToPlay at a new sample rate during a scan, the capture is handled badly. Today only a rate the analysis cannot read does anything: it turns an armed, listening or analyzing capture into an error. At any other new rate the capture carries on, so audio at two rates can end up in one capture, and its WAV can state the wrong rate.

A capture should hold audio at one rate only. On a rate change:
- A capture already worth keeping should end with what it holds, written at its old rate.
- A scan with too little audio should start over at the new rate, or be refused there as a fresh scan would be.
- A capture that has already ended should keep its rate.

Right now prepareToPlay leads to refuseUnwrittenCapture. It takes captureLock, so the WAV writer cannot run at the same moment. Any capture that is armed, listening or analyzing is then set to error with unusableRateMessage. That is the only response to a rate change. It is too harsh for a capture that is analyzing, because that capture is already complete at the old rate and could be written. It also does nothing at a usable new rate. The audio thread then keeps filling a buffer sized for the old rate, and the processor never records which rate the samples are at.

The first step is to record that rate. allocateCaptureBuffer runs when the scan arms and already knows the rate, so it should store captureSampleRate. resetCaptureState should clear it. A new followSampleRate(rate) replaces refuseUnwrittenCapture. It does a cheap state read first and returns unless the scan is armed or listening, because an analyzing capture is written at its own rate whatever happens. Under captureLock it checks the state again, and returns if the rate has not changed. Holding that lock means the audio thread cannot add a block while I decide.

A capture is worth keeping if it is listening and holds at least the minimum. I compute that minimum from minCaptureSeconds and the old captureSampleRate, not the new rate. Such a capture is ended through claimCaptureEnd, as the other end rules do, and triggerAsyncUpdate is called only after the spin lock is released. Anything else is let go with resetCaptureState(false): an armed scan, or one listening with fewer samples than the minimum, which no end rule ends.

The let-go scan should arm again at the new rate. I considered reallocating the buffer on the spot. I decided against it: the 300 s buffer belongs on the message thread, and the new rate may be one a scan is refused at. So I set a flag, scanAgainAtNewRate, and start captureEndRelay. deliverCaptureEnd checks the flag first. If it is set, it copies selectedStyle and controls under stateLock and calls startScan with them. That reuses the refusal path exactly, so an unusable rate is refused the same way as a scan pressed at that rate. resetCaptureState clears the flag, so a reset or state restore that comes in between wins.

Freeing the buffer needs care. resetCaptureState currently swaps out captureBuffer under stateLock. It should do that under captureLock through a small takeCaptureBufferLocked. That way the buffer is taken away from a running block and from the WAV writer, and it is freed only after the lock is released. handleAsyncUpdate should use the same helper to release the buffer once its audio is in the WAV or can no longer reach it. The relay's comment and the header declarations need updating to match.

The test should run at a small rate, 2000 Hz, so that half of it is still a rate a scan can run at. It should cover these cases:
- Armed at double, half and the same rate.
- Listening below the minimum, exactly at it, and above it.
- A new rate of 0.0, which the test treats as 44100.
- Infinity, an unusable rate.
- Analyzing, which always ends.

Each case is checked for one outcome: it keeps going, ends with a WAV at the old rate and the held length, starts again armed with nothing captured, or is refused.